Saving a preset can fail silently. This happens when the disk is full, the Presets folder is missing or read-only, or a folder already sits under the preset's file name. The user gets no notice. The program is renamed anyway, so the label shows a preset that is not on disk. A failed save should be reported in the editor's own dialog, and the name should stay as it was.

Today savePresetFromDialog calls changeProgramName with the new name, takes the state, and calls savePresetFile without checking whether it succeeded. It then refreshes the label and hides the overlay. The write itself is already whole-or-nothing. But the rename happens before the write and is never undone, and the user is never told. I'll split the write into a helper that remembers the previous name, renames so the stored state carries the new name, and restores the old name if unwrapping or writing fails. On failure the editor shows a message dialog in the existing modal overlay instead of hiding it. I'm using the editor's own dimmed overlay, styled like inputDialog, rather than a native alert box, so the look stays consistent and tests can drive it.

The new MessageDialog needs setup with a title, message, button text and callback. The dialog never hides itself; closing is left to the callback, which for the editor hides the overlay. The subtle case is a callback that calls setup again and so replaces the callback currently running. That must not destroy the function mid-call. A null callback must make the button do nothing. The test pins down the text getters, the button bounds (175, 160, 100, 25), that the message area stays inside the dialog and clear of the button, the single call count, and the re-setup case. The preset tests also need updating: the name now stays "-----" after a failed save, and each failure needs a click on the dialog's button.